The ship module's hit test reads the pointer position from the global interaction state. The same module also owns the part palette, which ties it to the gadget and interaction layers. Because of that, tests have to set and reset global mouse fields before each hit, and the benchmark does the same. The hit test should take the point to test from its caller instead. The palette should leave this module so that the ship tree, its drawing and its hit test stand alone. The geometry test fixture should also be usable from more than one test file.

Right now the ship fixture includes interaction.h and resets `interaction` to a fresh `InteractionState` in both SetUp and TearDown. `HitAt` writes `interaction.MouseX` and `MouseY` and only then calls `HitTestShipNode(node, x, y)`. The benchmark likewise sets those globals before timing `HitTestCanvas()`. That hidden input makes the hit test depend on mutable shared state. In the test ship source, the palette pieces (`ShipState`'s palette fields, `DrawPaletteIcon`, `MayAttach`, `BuildPalettePage`) pull in gadget, editor_gadgets and interaction headers.

I'll pass the coordinates explicitly, so `HitTestShipNode(node, x, y, mouseX, mouseY)` and `HitTestCanvas(mouseX, mouseY)` become the signatures. Then `HitAt` only forwards its arguments. The fixture no longer needs interaction.h, and the reset in SetUp and the whole TearDown override go away. I'd rather make the point an argument than keep a global and just reset it more carefully: the function becomes pure with respect to the pointer, and the benchmark measures only the hit test. The palette code moves out of the ship source; its new home still needs deciding. `ShipState` shrinks to just `hits`, and the header comments and section label are updated to match. Palette tests such as `AFreeConnectionOffersItsPrototypesAndPalette` go with that code.

`ShipGeometry`, its colour constants, `kOn` and `AtConnection` currently live in an anonymous namespace in one test file. I'll move them into the fixture header so a palette test file can reuse the same root layout. `AtConnection` becomes `inline` because it is now in a header. The existing hit-order tests should pass unchanged with the explicit coordinates. The deep-chain test should confirm that drawing and hit-testing a 50001-node chain needs no deep recursion.